The mate-score limits are spelled out as bare literals in several places. This file uses 9999 and a local 9000 cutoff when printing UCI "mate N" scores, and other files use 9000, -8999 and their own copies. The duplicated magic numbers can drift apart. Every file should use one shared definition of the mate score and the mate boundary, so that a future change to either stays consistent everywhere.

Right now uci_score_text treats a score above MATE_SCORE_BOUND (9000) as a mate for the engine and prints (9999 - score + 1) / 2. A score below -9000 is a mate against it and prints (9999 + score) / 2. Everything else prints as centipawns. The 9999 is the "mated at ply q scores q - 9999" base. The root window, the kibitz logic and the pruning beta limit each write one of those numbers out separately. I want to drop the local MATE_SCORE_BOUND and use the shared MATE_SCORE and MATE_BOUND names in both the comparisons and the arithmetic. That way the printing can't disagree with how the search encodes mates. The comment should also describe the encoding by those names.

The comparisons need care. Here the condition stays a strict ">" and "<" against the bound. In remember_move_score, though, "< -8999" becomes "<= -MATE_BOUND", which only matches the old behaviour if MATE_BOUND is 9000. So the shared values have to be exactly 9999 and 9000. A test should pin down that scores of 9000 and -9000 print as centipawns, and that 9001, 9999, -9001 and -9998 give the same mate counts as before.